When a data file cannot be read, the program always reports "File not found" with code 53. It says this even when the file exists but permission is denied, or when the path is a folder, and the message never names the file. Data defects say which entry is wrong but not which file line it is on, so damage in a long table is hard to find. A file saved with a UTF-8 byte order mark also spoils its first item. Wanted: code 53 for a missing file, 70 for permission denied and 75 for other access failures, with messages that name the file. Data errors should give the file and line. A leading byte order mark should be ignored.

Today ValueReader wraps a std::istream. It owns either an istringstream or an ifstream, and its only failure record is openFailed_, taken from is_open(). nextItem works with peek and get: it skips blanks, reads a quoted item up to the closing quote or an unquoted one up to a comma or line end, and then consumes one separator, treating CR LF as one. Nothing counts lines. After a failed open, nothing tells a missing file apart from one that is forbidden or is a folder, so the callers in the Moon and DeltaT readers can only throw 53 with "File not found".

The cause is that an ifstream keeps no errno for me. It also opens a folder without complaint on POSIX, and then every read quietly fails, which looks like an empty file. So I will read the file myself with ::open and ::read, with O_CLOEXEC, and keep errno in systemError_. I retry on EINTR. A read error, such as the EISDIR a folder gives, clears whatever text was gathered. When fstat says the file is regular, I reserve its size first. The whole text goes into a string. These files are small tables, and holding them in memory turns parsing into index work on pos_. That makes lookahead for CR LF and for quotes simple, and it makes counting lines easy. Adding a line counter to the stream version would have meant more peek and get bookkeeping and still left the error code unknown. The istream constructor and fromText fill the same string, so all three ways in share one parser.

Line tracking needs care. consumeSeparator increments line_ on CR, LF or CR LF and sets afterLineEnd_. nextItem stores itemLine_ as the line where the item starts, after leading blanks. A quoted item may span lines, so I count the newlines inside it, counting a CR only when no LF follows it so that CR LF counts once. An unterminated quote runs to the end of the text. The subtle case is the end of file. When a trailing newline has been consumed, line_ already points one past the last line. atEnd then sets itemLine_ to line_ - 1 (only if line_ > 1), so a "missing data" defect found at the end is reported on the last real line and not on a phantom one. The byte order mark is skipped once by starting pos_ at 3.

For the messages, fileReadFailure maps ENOENT and ENOTDIR to 53 "File not found: name", EACCES and EPERM to 70 "Permission denied: name", and anything else to 75 with strerror text in parentheses. fileLine formats "name, line N" so every caller words it the same way. shownItem limits a quoted bad item to 60 characters. When the item is longer, it cuts at 57 and appends "...", and it backs off over UTF-8 continuation bytes so it never splits a character.

The header has to change with this. It needs the text_, pos_, line_, itemLine_, afterLineEnd_ and systemError_ members, accessors for the error and the line, the FileReadFailure struct and the new declarations. I will need to check that good() now means that no system error occurred. openData in the Moon reader and readTable in DeltaT switch to fileReadFailure and add line numbers through new fail overloads and the raise text. Their comments about error codes need updating too, and any other caller that throws the bare "File not found" probably needs a look.

Tests should pin down the three error codes with the file name for a missing file, an unreadable file and a folder. They should check that a leading byte order mark gives a clean first item. Line numbers need checking for LF, CR LF and lone CR files, for quoted items that span lines, and for a defect found at the end of a file with and without a final newline. shownItem needs checks at exactly 60 characters and with a multibyte character at the cut point. The DeltaT tests need to match the new messages with line numbers.